The DFU programmer only knows one part, the atxmega32a4u, and never erases the chip. We need to program other Atmel DFU parts as well. That includes megaAVRs such as the atmega32u4, which speak the older protocol and may arrive locked. It also includes the at90usb1286 and atxmega128a4u, whose flash runs past 64 KiB. The operator should be able to ask for a chip erase, and after an erase the pass should confirm that flash beyond the image reads blank. The whole pass needs tests at the wire level for each kind of part.

The Pass fixture now builds a default KorvoDfu and plugs a simulated device with bench->plug(bus, devnum). Both fall back to the one part there has been. The pass code is about to take a part and an erase choice, so the fixture has to carry them too. I will hold a part pointer that starts at parts::default_part(), plus an erase flag that starts false. plug() passes the part to the bench, and run() builds KorvoDfu(*part, erase). Existing tests keep their behaviour because the defaults match what they had.

For the megaAVR I want one test that pins the whole request sequence on the wire as a single string. Protocol 1 differs in ways that are easy to get subtly wrong. The chip erase comes first whether or not the chip is locked. Program headers are 32 bytes. Flash and EEPROM are named in each command, not picked by a memory-unit select. Reads go in 1024-byte blocks over the 28 KiB below the bootloader. I run the test twice. The first run uses a device as it comes from reset, which is locked. The second uses one already erased by a direct erase request on the flip, so the unlocked path must produce the same requests. I also check the payload of one write, the final flash with the bootloader region untouched, the record in EEPROM, and what the operator sees. The "Erasing chip... done in N ms." line has its timing cut out so the text can be compared.

The second test covers paging and erase together, one table row per case. Above 64 KiB each page has to be selected before it is written or read, and the two protocols select differently. I collect every 6-byte command whose first byte is 6 and compare the order. The at90usb1286 uses the protocol 1 form. The atxmega128a4u uses the protocol 2 form, with both unit and page selects and the EEPROM select at the end. An atxmega128a4u with a 3000-byte image has no page 1 to write, but the read-back still has to cover all 128 KiB.

Working out what flash should hold afterwards is the subtle part. I preload the application area with a different pattern. A protocol 1 part always erases, so everything past the image is blank. An XMEGA without erase only erases the pages it writes, so the old content survives from the image size rounded up to 256. With erase, nothing old survives. "Erasing chip" appears exactly when erase was asked for or the part is not paged.

The erase must also be verified, not trusted. A "noerase" fault on the atxmega32a4u should fail the pass with -2 during the blank check past the image. At that point only the first selects have been sent, and flash is compared against whatever the device actually holds.

Outside the tests, the ledger has to record the part and the erase time. Rows written before the upgrade default to atxmega32a4u with no erase time. The watch view gains a PART column, and the device printout shows the part and the erase. The station's line check should accept an ok row only for atxmega32a4u with no erase. The simulator's part-aware plug, the fault parser's "noerase", and parts::find probably need a look to confirm they exist in the form these tests use.